The command-line tool handles the basic map work, but several jobs still need the editor. Users want `show --by-output` to print a map the other way round. They also want `check FILE` to report findings, `import CSV -o FILE` to write a map, and `sheet FILE -o OUT.pdf [--paper a4|letter]` to make a printable sheet. Finally they want `ports`, with `--set COMn=PATH` or `--unset COMn`, to list and change port names. With these, scripts can do the whole job without opening the editor.

Today a command declares an Option bitmask that knows only kCsvOption. The argument parser hard-codes --csv, and --port with or without "=". Job carries the operand file names, their MapTables and a csv flag. Execute reads every operand as a map file before the command runs. That holds for show, checksum, diff and the rest, but it breaks the new commands. import takes a CSV and ports takes no map at all, so reading them as maps would fail with a file error.

I'll widen Option into real bit flags: by-output, output, paper, set and unset. I'll add a `required` mask, since import and sheet cannot do anything without -o. Adding one more special case per option would swell the parser, so a small table of option words will drive it. Each entry holds a flag or a value field, plus an optional short name like -o. The parser records which flags were given, and CheckArguments can compare that with `required`. For operands I'll add an Operands enum rather than a bool. kMaps keeps today's reading. kMapEntries reads maps but keeps device entries outside the channel lists. kNames leaves the words alone. Job grows fields for byOutput, output, paper, set and unset, and the four new Run functions get declared.

Edge cases matter. An option word that takes a value may appear with nothing after it, or as "--output=" with an empty value. Paper stays as given, so the command has to validate it. Tests should pin each new command's usage line and exit-status text. They should also pin show's CSV output, which now has address and range rows right after its header row.